TIFF layers lose information the library relies on. Whether a layer is thematic and where its pyramid levels live should survive closing and reopening the image. Pyramids computed for a TIFF layer should end up in the ".rrd" beside the image. Later they should be found again with the right sizes and values, and they should follow the image when it is renamed, copied or destroyed. Without this, reopened TIFF images show thematic layers as continuous and lose their pyramids. Renaming or copying an image also leaves its levels behind or pointing at the wrong file.

In kimg_LayerRRDCompute the choice of where levels go comes only from the option or the filepref.rrd_external preference, plus initial_rrd_layer_number. Levels below that number are written into the image file itself. The TIFF plug-in keeps no objects of its own; its objects already go to the support file, as the existing FileLevelKeepsObjectsInTheSupportFile test shows. So any level meant for the image file has nowhere to go. I make the rule explicit in the library: when the instance has no FileDataWrite, set external to 1 and firstExternal to 1, so every level lands in the ".rrd". I also note that in the header comment.

I could instead teach the TIFF plug-in to store reduced images inside the file. That is far more work and would fight the plug-in's model, where the raster is the file's only content. The ".rrd" already exists as the place for levels, and the rename, copy and destroy paths probably already carry support files along.

The plug-in must still remember two facts per layer: the layer type and the list of level names. These go in the plug-in's private tag, one line per fact, such as "1 type thematic" or "2 rrd :Layer_2". A level in the image's own ".rrd" is stored by its node only, so after a rename "t.rrd(:Layer_2_ss_2_)" reads back as "u.rrd(:Layer_2_ss_2_)". Names like "t.rrdx(:y)" or "other.rrd(:x)" are kept as given.

The edge cases I want pinned down are these. A name containing a newline would break the line format, so LayerRRDLayerNamesSet refuses it with EINVAL. A null array with a nonzero count is refused too. LayerLayerTypeWrite rejects a type of 2 with EINVAL. On a read-only handle both writers fail with EACCES, and LayerRRDLayerNamesGet with null outputs returns -1. A damaged tag must not make the file unreadable. A line with layer number 0, a line with a layer beyond the count, and a line with an unknown word such as "rrx" are each ignored, and the rest still reads. When no layer has anything left to keep, the tag should disappear rather than linger empty. Adding a third layer rewrites the file, and the tag has to survive that rewrite as well.

The second test works through the library. It builds a 200 x 140 image with one thematic layer and one continuous layer, computes pyramids, dequeues, and reopens. It expects two levels per layer, "_ss_2_" at 99x69 and "_ss_4_" at 48x33, inside a.rrd. Each level is checked against the level before it. The continuous layer uses the rounded mean of a 2 x 2 block. The thematic layer uses the pixel at (1,1) of each block. kimg_FileSupportFileVerify has to accept a.rrd as belonging to a.tif.

After kimg_FileRename to b, a.rrd must be gone and b's levels must be named under b.rrd. kimg_FileCopy to c must produce c.rrd with correct names. kimg_FileDestroy of c must remove c.rrd and leave b intact. Finally kimg_SSLayerRemove on layer 2 must drop only that layer's levels, and layer 1's must remain. The test sets XDG_CACHE_HOME into the temporary directory and resets the raster formats around it so no state leaks into other tests.